Several tests, benchmarks and the plugin host each build their own host-style MIDI event block by hand, and the copies differ in small ways. I want one shared way to build such a block in the test support code, so every caller lays events out the same, host-like way.

In this test file, sendMidi builds a single MidiEvent on the stack and sets only its type and three data bytes, so byteSize is left at zero. It wraps the event in an ad hoc anonymous struct holding a count, a reserved word and a one-element pointer array, and passes that struct to processEvents. Other copies behave differently. The plugin host, the soundtest EventList and the concurrency test's MidiBlock all set byteSize. The bench helper does not. Some copies also reserve a trailing null slot after the event pointers and some do not. So the same block is built several slightly different ways.

I plan to use the shared testhost::MidiBlock from tests/support/midi_block.h, which takes a list of three-byte messages and exposes block(). sendMidi then just builds a one-message block and passes block.block() straight to processEvents.

One thing to watch: the block owns both the events and the pointers, so it has to stay alive for the whole processEvents call. Keeping it as a local in sendMidi ensures that.

With this change, events also get a non-zero byteSize here, which they did not have before. The existing reference comparisons in this file should still pass unchanged. The soundtest code relied on setPointer and event(i) from its EventList, so the shared type probably needs to keep those too.